Tests cannot see which MCI command strings the engine sends, or which error code each one gets, while a real device still does the work. That makes it hard to check that the engine issues the right commands in the right order, for example the "status NOWMUSIC ..." queries. Tests need to follow those commands and their results without replacing the device.

Today every MCI call goes through sendString in the MCI layer. It runs the command, fills the reply only on success, and logs failures to lcMci at debug level. A test can only observe the effects: the reply text, the returned code, or the sound written to a pcm file. The command strings themselves never reach a test. A mock device could capture them, but then the real mpv or FluidSynth path would no longer run. So I would rather add a hook at the one place every command passes through.

The header gains a function that takes a std::function receiving the command and its code. The Layer struct stores it, and sendString calls it once the result is known. That covers both success and failure, and the hook runs after the reply is set. An empty function means no observer, and passing an empty one clears it. Because every call runs on the GUI thread, I need no locking. A test should install an observer, send a command such as "status NOWMUSIC length", and check that the exact string and its return code both arrive.